Device messages are misread whenever the serial line splits a token across two reads, or when a token's data byte is NUL or '#'. A progress value of 0 gets cut off, and a token cut mid-way turns into two unrecognised pieces. Every six-byte "#B_" token should be read correctly however the bytes arrive. A missing reply after "#B_STR" should still end the run as a time-out.

Right now each serial delivery is handled on its own. message_text stops at the first NUL (qstrnlen), so "#B_PR" followed by a zero byte loses its data byte. messages_of then cuts the text at every "#B_" after the first, so a data byte of '#' that happens to start "#B_" gets split wrongly. A token that straddles two reads becomes fragments that match nothing. The fix is not to patch messages_of. Every token has a fixed length of "#B_" plus three bytes, so I want a stateful framer that keeps bytes across reads. It should wait while a token might still be arriving and hand bytes that are not part of a token through as marked noise. message_text then just decodes the whole frame as UTF-8, NUL included, and messages_of goes away. The rule that a failure outweighs the rest of a delivery moves into the engine, which joins that read's frames into one message.

The reply time-out probably comes from the serial link today, as link_conditions::timeout bytes that would now run through the framer. So the engine gets its own single-shot reply timer. It stops on any frame and stays quiet while the last frame heard on this port was a token. The time-out gets its own "TimeOut" text, which the failure table and the silence timer both use. The set_reply_timeout_ms calls go. Tests should cover a whole token, tokens cut at any point, data bytes of NUL and '#', a partial token that waits, noise in front of a token, a false "#B" start, and a flood of noise merged into one frame.